Headless runs of textreel currently wait in real time, so scripted playthroughs with an events file are as slow as a human play. I want a headless mode, selected with `--fast` next to `--headless`, where time is virtual. Every wait ends at once and in order, movies are skipped as if Esc were pressed, and the events file's sleeps are virtual too. Then automated runs finish quickly and the same way every time.

Today the HeadlessPlatform constructor takes no arguments, and MakeHeadlessPlatform just builds one. Whatever clock it uses runs in real time. I'll give the constructor a virtualTime flag and have it set up clock_ as a std::unique_ptr<Clock>, holding a VirtualClock or a SteadyClock. The rest of the platform then talks only to the Clock interface. The alternative is to check a bool at every sleep or timestamp site, which would scatter the logic. MakeHeadlessPlatform passes the flag through. In main, `--fast` without `--headless` is a usage error, because the SDL platform has no virtual clock.

Other code still needs a look. The headless movie path has to skip the way Esc does, and the events file's sleep command has to go through the same clock. Advancing virtual time probably needs to know whether the script thread is running, which is likely why Engine is getting a scriptStarted_ flag. Tests should pin down two things. Waits complete in script order with no real delay. Traces from a `--fast` run keep the same order and virtual timestamps across repeated runs.